Taking a checkpoint during a run holds the run up for as long as the grid lines are being compressed. With a large grid this is a noticeable stall every time a checkpoint is due. The squares should be read from the grid while the run waits, and the compression should overlap with the run's continued work. Memory must not jump by a full uncompressed copy of a dense grid. Every checkpoint that is later read, listed or counted must be complete and correctly sized, and one whose compression fails must not be kept.

Today `take` calls `keep`, which encodes the world and then calls `packGridLines(w.grid, mayHold, c.grid, CheckpointLevel)`. That call gathers the non-empty lines of each chunk and compresses them into each part's frame before returning. The time spent waiting on it is added to the checkpoint's cost, which `account` charges against the run's share. The cost model in `due` assumes at least 2e-10 seconds a byte because the lines are compressed while the run waits. So the run stops for the gathering and for zstd.

Only the gathering has to happen while the grid is still. Compression works on a private copy of the lines, so it can run while the run moves on. My plan is to let `packGridLines` leave a part's gathered lines uncompressed, up to a byte limit per part. A new `compressGridLines` then finishes them later, and `keep` hands the checkpoint's grid lines to a `std::async` task. Checkpoints holds one pending future, keyed by the checkpoint's steps.

I could defer every part regardless of size, but a grid full of squares would briefly double the run's memory. So past 32 MiB a part falls back to compressing inline as it gathers. I could also keep a pool or a queue of pending jobs, but checkpoints are taken far apart. One outstanding compression, settled before the next `take`, is enough and keeps the accounting simple. The wall time spent in that settle counts as waiting. With compression off the critical path, `LeastSecondsPerByte` in `due` drops to 1e-10.

Several edge cases need handling. If no part kept uncompressed lines, nothing needs deferring. If the thread can't be started (`std::system_error`), the compression runs on the calling thread. The lambda takes the lines by move, so I need to check carefully that the lines are still in `c.grid` when that fallback runs. A `bad_alloc` or a failed compression inside the task yields an empty optional. When settling, the matching checkpoint may already have been thinned, and then the result is dropped. If compression failed, the checkpoint is forgotten. Otherwise `bytes_` is corrected from the empty grid to the compressed one and `thin()` runs again, since the budget only sees the grid once it is settled.

Everything that reads grids or totals has to settle first: `clear`, `setBudget`, `all()` and `bytes()`. That means the last two stop being const, so callers taking a const reference need updating, such as `heldBytes` in the tests. `atOrBelow` stays const, but its comment has to say the grid may still be in flight. Inside `keep` it is only used for the store, which is ready. The header needs `<future>`, `<optional>`, the `Compressing` struct and the `compressApart` declaration. `packPart` must gather a deferred part into a single buffer sized to the limit and switch to a frame once it overflows. A part with nothing gathered gets a frame immediately, so that nothing is left for later.

The grid-lines test should run over one part with nothing deferred, several parts with a generous deferral, and a small deferral that overflows. The case with a generous deferral should check that unpacking before `compressGridLines` is refused while lines are still waiting. After compressing, the test should check that the lines give back the packed grid byte for byte, the part count equals the number requested, and no grid pages were newly touched. The continue-and-rewind tests should still pass through `all()`, now settled.